An Acnt can be built during static initialization, for example from a global or a registration in another source file. When that happens it may be handed a kind descriptor that has not been initialized yet, so its id key and info/update program IDs may be empty or garbage. Acnt, and the other entity classes built the same way, must always get their fully built kind, whatever the initialization order.

Today the kind for Acnt is a namespace-scope const object, kAcntKind, in an anonymous namespace. The Acnt constructor passes it straight to Entity. Its fields hold IDs such as "FAcntID" and "QXSCSGLAcnt.AcntInfo". If EntityKind needs dynamic initialization, which is probable, nothing orders that across translation units. So an Acnt constructed from another file's static initializer can read an unconstructed object. Making it constexpr would only work if EntityKind is a literal type, and I doubt it is. The file already solves the same problem for TypeInfo: ClassInfo() keeps a function-local static. So I follow that pattern. A small accessor holds the kind as a function-local static and returns a reference, and the constructor calls it. C++11 makes that first-use initialization thread-safe.

The same namespace-scope kind pattern exists for Pay, Note, Purpose, OuterClient, VoucherGroup and MultiLedger, so each gets the same treatment with its own fields unchanged. Because the accessor sits in each file's anonymous namespace, one name can be reused without collisions. Destruction at exit is still ordered, so an entity that outlives static teardown probably needs a look. A test should construct an Acnt from a static initializer in a separate translation unit. It should check that the kind carries "FAcntID" and the expected program IDs.